The search tests that check the search box keeps the focus after a search depend on the test window being the active window on the display. Under a headless or window-manager-less run, or when another window has focus, they can fail although the entry is the window's focus widget. The check should assert only what the code controls.

Two checks in the search tests use `has_focus()` on `cmbsearch.get_entry()`: one in OneEnterIsOneSearch and one in KeysInTheSearchBoxGiveEnterToTheSearch. In GTK 3, `has_focus` is true only when the widget is its toplevel's focus widget and that toplevel also holds keyboard focus. That second part belongs to the display and window manager, not to our code. `is_focus()` asks only whether the entry is the focus widget within its own window. That is what the search is meant to do when it gives the box the focus, so it is the right thing to pin down.

I could instead make sure the window is really activated before checking. That adds a dependence on timing and on the window manager, and does not make the test any stronger. The favorites window test makes the same `has_focus` check on `lstFavorites`, and it already compares `get_focus()`, so it should change in the same way. The message, "the search gave it the focus", stays correct as written.